The EQ drag tests do not really drag under Qt 5. QTest::mouseMove there only moves the cursor and delivers no move event with the left button held, so dragIsOneUndoStep and crossoverHandlesMoveTheCorners never exercise the path a real drag takes through the graph's viewport. The tests should send the pointer moves the way the window system does, with the left button held, so they behave the same under Qt 5 and Qt 6. The crossover check should then accept the small error that comes from where a pixel lands on the graph's frequency axis.

Right now dragIsOneUndoStep presses on a handle, calls QTest::mouseMove ten times with processEvents between calls, then releases. It does a second, shorter press, move and release after a redo. crossoverHandlesMoveTheCorners moves a highpass or lowpass handle step by step toward targetHz, alternating between 2 dB and -20 dB, and then expects the decoded xover record's frequency to be within 2 Hz of the target. Under Qt 5, QTest::mouseMove only repositions the cursor. The viewport never gets a MouseMove with Qt::LeftButton in its buttons, so these tests mostly check the press and the release and not the drag. The companion graph handle tests have the same problem and are being moved to a dragTo helper that sends a QMouseEvent directly.

In this file I replace every mouseMove in dragIsOneUndoStep with moveTo. Both of its drags go through the same graph and viewport, which suits a helper. For the crossover test I build the QMouseEvent inline: local position from mapFromScene, global position from viewport->mapToGlobal, Qt::NoButton as the button, Qt::LeftButton held, no modifiers. I send it with QApplication::sendEvent. That test maps through dialog.graph(), which is probably a different graph from the one a shared helper would target, so a local event is clearer than pointing the helper elsewhere. I need to check that the file includes QMouseEvent, or gets it through another header, and that moveTo exists with the behaviour I expect.

Once the moves really drive the handle, the final frequency comes from a pixel position mapped back through a log10 axis. The rounding error is a fixed fraction of the frequency, not a fixed number of hertz. A 2 Hz window fits near 80 Hz but is probably too tight for the lowpass case that starts at 3000 Hz. So I compare abs(log10(frequency / targetHz)) against 0.006, which is roughly a pixel or two at either end of the axis. I keep the frequency in the failure message.

The tests should still pin down three things. A drag made of many real moves is exactly one undo step. A second drag after the release is a step of its own, so the stack count stays 2. A crossover handle follows the pointer horizontally and does not follow it vertically.